Opening a document checks the path first and then opens it again by name, once for every password encoding it tries, and the size shown in the analysis comes from yet another lookup by name. If the file is swapped, for example for a pipe, between these steps, opening can hang, and the size may not belong to the file that was read. An empty file is also not reported clearly. Each document should be opened once, checked on that open file, and read from it alone, with its size taken from it, and an empty file reported as damaged.

Right now OpenDocument calls stat on the path, rejects anything that is not a regular file, and then loops over PasswordCandidates, calling processFile with the path each time. So the type check and the reads are separate lookups by name, and every password attempt opens the path again. AnalyseDocument then calls stat again just to fill items[1] with the size, and if that stat fails the size is silently left empty. Nothing ties the file that was checked to the files that were read or measured.

The cause is that everything works from the path rather than from an open file. The check against pipes and devices is meant to stop a read that could block forever, but because open happens later inside libqpdf, a FIFO slipped in after the stat would still block in open itself. My plan is to open the path exactly once, with O_NONBLOCK so that a FIFO without a writer cannot hold up the open, plus O_CLOEXEC and O_NOCTTY, then fstat that descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl before reading. An st_size of zero or less gets kDamaged, which is a clearer answer than letting libqpdf fail on nothing. A failed open still maps errno through CodeForErrno, so missing files and permission errors keep their codes. I need a small owning FileDescriptor type with move assignment and a destructor that closes, and an InputFile holding the descriptor plus the stat result, so the size used later is the one from this same fstat.

Reading from that descriptor is the subtle part. A QPDF reads from its input lazily for as long as it lives, and FileInputSource with the close flag takes ownership of the FILE and closes it. A failed password attempt destroys its QPDF, so sharing one FILE across attempts would close it under the next try. So each attempt gets its own stream: StreamOf duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy, releasing it to the FILE only once fdopen succeeds. The duplicates share a file offset, but only the returned QPDF keeps reading, which is probably fine; it is worth a quick look at how FileInputSource seeks. The password loop itself moves into ReadWithPassword, taking a factory for a fresh InputSource and using processInputSource.

I could keep a processFile-style path for plain documents and only switch for analysis, but then the race stays for everything else, so OpenDocument becomes OpenInput plus ReadDocument. AnalyseDocument calls the two directly because it needs the InputFile's status for the size; the per-field extraction moves into Describe so that function stays short and the extraction can be reused. The description string passed to FileInputSource is the path, so libqpdf error messages should still name the file.

The shared header needs the declarations for FileDescriptor (its constructor from an int, Get, Release), InputFile, OpenInput and ReadDocument. Other places that open documents by path, for example anything that writes changes back, probably should move to OpenInput too, and that still needs a look.

Tests should pin down that a FIFO path returns kCannotRead promptly rather than hanging, that a directory gives kCannotRead, that an empty file gives kDamaged, that a missing file keeps its errno-derived code, and that items[1] equals the real size. An encrypted file whose password only matches a later candidate must still open, proving each attempt gets a working stream, and a wrong password must still give kPasswordNeeded. Checking that no descriptors leak across repeated failed opens would be worth adding as well.